When the search budget runs out partway through the improvement moves, the partly improved solution is thrown away, even though the moves leave it whole and valid. Any boxes already emptied or shrunk should still count, so that work done before the budget runs out is kept.

Right now, in the improvement step, the caller calls keepIfBetter only if both emptyWeakBoxes and shrinkBoxes return true. Both return false when the budget is exhausted. Yet the header comments already promise that the solution is still whole at that point, so a valid and possibly better candidate gets dropped whenever time runs short, which is exactly when it matters. The fix is to call keepIfBetter every time. shrinkBoxes runs only if emptyWeakBoxes finished. shrinkBoxes is the last move, so nothing reads its result any more. I make it void instead of keeping a bool that no one checks. emptyWeakBoxes keeps its bool, because it decides whether shrinking is worth attempting.

The header comments need a small rewording. emptyWeakBoxes leaves the solution whole with the boxes it has emptied so far. shrinkBoxes stops where the budget runs out. That guarantee is what makes keeping the result correct. I should confirm that an early return inside shrinkBoxes never leaves a box half-moved. From the loop, the box is only replaced by a complete smaller one before the break, so it looks fine. A test should exhaust the budget midway through each move. It should then check that the returned solution is valid, and that it is kept when it scores better.